The layer editor keeps its templates only in this computer's settings. They cannot be moved to another machine or shared with a colleague. Users want to export the template list to a file and import it elsewhere. On import, a name already in the list should be overwritten and new names appended. The import must not pass the store's limit, and it must not overwrite changes another running copy made in the meantime.

At present the store header offers per-entry calls. templateNames opens the key and reads every name, readTemplate opens it again for one index, addTemplate and overwriteTemplate each write one entry, and removeTemplate writes several. An export built on these would open the key once per entry, and an import would mix names and values read at different moments. The same applies to writes. So I'm adding readTemplates, which returns every name with its values from one opening of the key. The implementation reuses a namesOf/valuesOf split of the existing bodies. I'm also moving the editor's narrowed helper into the store so file code can share the single-precision check.

For import, the editor plans against the list it read. The plan records the names it saw, which file names already exist (each once), the in-place overwrites with their indices, and the appends. importTemplates then writes in one use of the key: the appended entries beyond the count, then the count, then the overwrites. It writes nothing and returns false if the names no longer match the planned list, or if the result would pass kMaxTemplates. Tests should cover a changed list, an overfull result, and repeated names in the file. The benchmark should switch from templateNames to readTemplates.